The earliest representable time point cannot be read back from its own text. Writing it gives "1677-09-21T00:12:43.145Z", because the milliseconds are floored to just below the range, and reading that text throws "Unknown ISO8601 time point." The writer and reader should round-trip across the whole range. Texts that lie truly below the range should still be rejected.

Today `time_point_from_iso8601_string` totals the text into signed microseconds and multiplies by 1000 with `__builtin_mul_overflow`. Any result outside int64 nanoseconds throws. The writer floors to the millisecond, so the earliest time point, and the other values in its first millisecond, come out as a text that lies a fraction of a millisecond below `std::numeric_limits<std::int64_t>::min()`. The reader then rejects its own output. I can't just saturate every underflow to the minimum, because that would accept arbitrarily early dates.

My plan is to do the multiplication in `__int128` so I keep the exact value even when it falls outside the range. A value strictly between the minimum minus one millisecond (1000000 ns) and the minimum maps to the minimum. Anything else outside the int64 range still throws as before. The tests should pin down these cases. The written minimum and a finer text such as ".1452" should both read as the minimum. A value inside the range, such as ".145225", should still read exactly. ".144224" should still fail with the same message.